Tests that read generated PDFs back with poppler's tools each check for the tools in their own way. Some check only pdftotext or only pdfinfo, and under wine they report that poppler-utils is not installed, which misleads. One consistent check with an honest skip reason is wanted.

Right now the sheet button test's HavePoppler looks only for pdftotext. The kanjisheet command test looks only for pdfinfo. The PDF test looks for both. Every skip message says poppler-utils is not installed. A test that reads back with both tools can therefore pass its guard and still fail when the other tool is missing. When the Windows build runs under wine, the Linux binaries are simply out of reach. Telling the reader to install packages there is wrong, because the Linux run is the one that covers the read-back.

I'll put a single helper beside RunPoppler in the shared poppler header. It returns an empty string when both tools are found and the reason otherwise, with a Windows-specific message under Q_OS_WIN. Returning the reason instead of a bool lets each GTEST_SKIP print it directly. HavePoppler keeps its name but becomes "reason is empty". The direct QStandardPaths checks in the other test files switch over to the helper, and the header now needs the QStandardPaths include.